Compare reports (Comp.txt, Comp2.txt) are always written beside the first database. When that folder is wrong or cannot be written to, there is no way to send the reports elsewhere. The main window needs a control for choosing the reports folder. It should show that choice, so users can keep reports out of the database folders.

Right now every report path is built from common.DB1Dir. The report writers, the report-link's ReportFolder and the Comp.txt fallback in CompareDatabases all use it, so nothing else can be chosen. I'm putting that rule behind ReportsFolder(common) and ChooseReportsFolder(window, dir). When no folder is chosen it probably still falls back to DB1Dir. Batch gets --out-dir, which rejects an empty value. This file only has to add the GUI side. A ReportsFolderButton goes in WindowAdditions next to report_link. It is placed on Frm3 at {9840, 0, 3375, 255} with kFollowsRight, so it sits as a second caption on the frame's top edge at the right end and follows resizing.

I'm not adding a menu item or a file dialog on each Compare click, because a visible caption that shows the current folder is clearer. What the button does on click and how its label is built still needs a look in its own file. The placement has to be checked so it doesn't overlap the recent-file lists or the lists' headings. The updated ReportSafety test sets the folder through ChooseReportsFolder. It checks that the message names s.db2 + "/Comp.txt: Not a directory", so the path in the error should come from the chosen folder.